The Unix socket service has no way to shut down cleanly. A read waits forever on a client that connects and then says nothing, or stops partway through a frame. A reply write can block just as long on a client that does not read. A stop signal cannot end a connection in progress. Startup also removes any socket file at the configured path, even one a running instance is still listening on, so a second start quietly takes over the path from the first. The service should give up on silent connections after a configurable time and end promptly when asked to stop, answering a request it already holds. It should refuse to start over a live service while still clearing a stale socket.

Today `readFull` loops on a plain blocking `::read` until `n` bytes arrive, the peer closes, or a read fails. It returns a count, and callers infer "closed early" by comparing that count with what they asked for. `Write` loops on a blocking `::send` in the same way. Neither can be interrupted by anything but the peer. The listening socket is created blocking. `removeStaleSocket` unlinks any socket at the path without checking whether someone is behind it, and it only fails when the path holds something that is not a socket.

For the read side I want every wait to go through the shared poll helper, `waitFor`, with the stop descriptors and a timeout, rather than setting `SO_RCVTIMEO` on the socket. A socket option could bound the time but could never notice a stop request. A bare count can no longer say why a read ended, so I am turning `readFull` into a function that returns an outcome: the whole piece arrived, the peer closed, a stop was asked for, or the read failed. The bytes read go into an out-parameter, because `readBody` still has to commit whatever arrived. A timeout becomes a failure with `errno` set to `ETIMEDOUT`, so the existing `logError` path reports it sensibly. After a readiness report a read can still find nothing, so `EAGAIN` and `EWOULDBLOCK` join `EINTR` as reasons to loop again.

In `readFrame`, a stop that arrives exactly at a frame boundary is the normal way out and should stay quiet. A stop in the middle of a header, or anywhere in a body, gets an info line saying the request was dropped. A request already read whole is still handled, and its reply goes out through `Write`. `Write` moves onto `writeWhole` with the same stop descriptors and the same timeout, so a client that never drains its socket cannot hold the service forever. I still need to check how `writeWhole` treats a stop during a reply that is already in hand, because the header promises that such a reply is answered first. The timeout is passed to the constructor, defaults to -1 (no limit), and is stored in `recv_timeout_ms_`.

For the socket path, the only reliable sign that nobody is listening is a refused connection. So I probe with a non-blocking `connect`. Success, `EAGAIN` (a full backlog, meaning a live but busy service) or `EINPROGRESS` count as live. `ECONNREFUSED` means the socket is stale, and I unlink it. Any other error means I cannot tell, and I leave the file alone. That gives three states: ready, in use, and unusable. `Init` now clears the path itself and records `path_in_use_`, so the caller can report a running instance differently from a plain failure. `removeStaleSocket` goes away, so its callers probably need updating. I am also pulling the address building into `addressOf`, clamped to `MAX_PATH_LENGTH`, so `Init` and the probe share it. The listening socket becomes non-blocking so that a connection dropped between readiness and `accept` cannot stall the wait loop.

Beyond this file, the header gains the stop parameters, which default to an empty `StopFds`. `main` installs the stop-signal handling before any thread starts, passes its descriptor into `DealSocket` and `DealIoStream`, and logs which signal stopped the program. The code that accepts connections needs to handle `EAGAIN` from `accept` on a listening socket that is now non-blocking.

Tests should cover four cases. A client that connects and stays silent is closed within the timeout, and the test helper's `closedByServerInTime` is useful here. A second instance pointed at a live path refuses to start and leaves the first instance serving. A stale socket file is replaced and served. A stop signal ends a running service that has an idle connection open, exits promptly and logs the signal. A non-socket file at the path should still be left untouched.